The dashboard's state answer rebuilds the list of backup sets on each request, which probably means re-reading and re-parsing every set's manifest even when nothing on disk has changed. Unchanged manifests should not be parsed again on every call. The list must still track the disk exactly: sets rewritten, removed, broken or repaired between requests must show up correctly on the next request.

Today the Server header declares BackupInfo, its toJson, and a free listBackups() that returns every valid set newest first along with the backup folder. Each state request probably calls it, so its work grows with the number of sets. I want a manifest cache held by the Server that lasts across requests. Listing and the cache belong together, so BackupInfo, toJson and the listing code move to their own dashboard listing header, and the server header only includes it and holds a manifests_ member. Callers of listBackups need a look so they go through that cache.

The cache must never serve stale data. A manifest replaced by renaming a temporary file over it, a set directory that disappears, a manifest that fails to parse and later becomes valid: each must be reflected on the next request. A rewrite in place with the same size ("blog" to "bloh") means I cannot key on file size alone, and timestamps may be too coarse, so the check that decides whether a cached entry is still valid needs care. Entries for vanished sets should be dropped. Requests may run concurrently, so the cache probably needs its own lock. The test pins down all of these cases across repeated calls on one Server.